The benchmark that compares an Authenticode check of a signed 20 MiB PE file with a plain SHA-256 pass no longer compares like with like. The baseline maps the whole file into memory, while the checker is meant to read through a fixed-size buffer with positioned reads. The baseline should read the file the same way. The benchmark also does not cover a file that has a very large trailing region after its certificate table. The check must not hash that region, and its cost on such a file should be measured.

Today BM_Sha256Pass20MiB opens the signed file through the live host, asks for its size, maps the whole range with Map, and hands the view to EVP_Digest in a single call. BM_FileTrustCheck20MiB runs trust.Check on the same file, and the header comment says the check should stay within 1.5 times the plain pass. That ratio only means something if both sides pay the same I/O cost. The checker probably reads with ReadAt into a buffer of TFileTrust::kReadBufferSize, so a mapped baseline measures a different access pattern.

I am making the baseline read the way the checker does. I allocate a buffer of TFileTrust::kReadBufferSize once, outside the timed loop, so the allocation is not timed. Each iteration opens the file, creates an EVP_MD_CTX, and loops ReadAt from offset 0, feeding each chunk to EVP_DigestUpdate. Then it finalizes and frees the context. Keeping Map in the baseline would be simpler, but the comparison would then also measure the cost of mapping, not just hashing. The loop stops when it reaches the size, and it also breaks on a zero-length read, so a short file or a failed read cannot spin forever. The byte count still comes from f->Size(), the same as before.

For the new case, the fixture gains a Sparse path. It copies Signed to large-signed-sparse.exe and extends it with resize_file to its original size plus 8 GiB. That leaves a hole after the certificate table, which on most filesystems costs no disk space. The new benchmark, BM_FileTrustCheckSparse8GiB, runs Check on that file and labels the run with TrustResultName of the error code. Whether the file verifies or is rejected, the label records which outcome was timed. If the checker ever hashes the trailing region, the timing will jump by orders of magnitude, and that is the property this benchmark pins down.

There are edge cases. resize_file on a filesystem without sparse support would actually write 8 GiB, which is probably acceptable on build machines but is worth knowing. The destructor already removes the directory with an error_code, which should clean up the sparse copy as well. It is still worth a look. copy_file fails if the target exists, but Dir is probably fresh for each run.

Elsewhere, TFileTrust has to expose kReadBufferSize as a public constant, and its Check has to stop at the certificate table or otherwise bound what it hashes. The file host must provide ReadAt with the signature (offset, buffer, length) that returns the count read. The header comment is updated to describe both the matched reads and the sparse case.